When an export fails, the message box says only that it failed, not why. It offers no other save location. Its caption is the program file's name instead of the product name. Users need the system's cause, a way to pick another folder, and a proper caption, so they can act on the failure.

Today the exporter interface only reports an HRESULT. The flow's retry question is a bare kExportFailed string, and the caption comes from the application's name in the program file's base name. The real CWavExporter probably already records an error text for its last export. So I give ITrackExporter a virtual LastErrorText that returns empty by default, which keeps existing fakes compiling. The adapter forwards that text, and the recording test exporter has to forward it too. The flow appends the cause beneath the question, and falls back to the hex error code when the text is empty. It should only ask for the text after the status has left the running state.

I also rename applicationName to messageCaption, meaning that empty falls back to product string 159. That takes the program file's name out of the caption. The rename breaks every caller that sets applicationName, so those callers need updating.

Tests should pin down a few things. The caption should read "Orlaquin". The box text should start with the question, followed by a blank line and the system's cause. The "Choose Another Folder..." button should appear. After a declined retry, the finished page should say where the tracks are kept.